The LZSS encoder breaks once its position counter nears the top of the 32-bit range. The position grows with every input byte, even in calls too short to hash anything, so a long-running stream or a state resumed with a large position goes wrong near 2 GiB. The tests even clamp positions low to avoid this. A stream should depend only on differences between positions. Any valid starting position, up to INT32_MAX, should give the same bytes as a fresh state. That should hold whether the caller maps the window at that position or leaves the encoder to map it.

Today the test helper `encode` creates a state, runs `veksEncodeLZSSInit_8u`, and feeds the input in the given pieces. Nothing can touch the state between init and the first call, and init resets the position. So no test can start the encoder high in its range. The damaged-states test says so outright. It masks the random position with 0x3FFFFFFF and uses 1 << 30 for variant 2. Its comment says that beyond 2 GiB minus the input the state cannot represent a stream. That is a limit of the encoder. It is not a property of the data.

The cause is that the position is an int32 that only grows. The scan computes `pos = p0 + i` and stores positions in `head` and `prev`. Near INT32_MAX that sum overflows, and the chain entries stop being comparable. I plan to split the scan into segments that stay below a rebase threshold. Between segments, every position in both tables moves down by a multiple of kHashSize, so chain slots keep their places. Entries that fall below kEmptyEntry become empty, since they could never be matched again. Matches use only distances, so the output should not change. I prefer this to widening positions to 64 bits, which would change the state's layout. I also prefer it to masking or wrapping, which would mix up chain entries. Rebasing can also happen inside a single call, not only at call boundaries.

For the tests, `encode` gets an optional `prepare` callback that runs right after init. A test can then set `position`, and optionally `pWindow`, before the first call. The default is empty, so existing callers stay as they are. This needs `<functional>`, plus `<climits>` for INT32_MAX and `<utility>` for the case pairs.

The new test has to pin down that the stream equals `vek::lzss_model::encode` for the same pieces, for every start. The starts I want are: the threshold minus half the data size, so the crossing lands inside one call; one below the threshold and exactly at it; INT32_MAX minus 100000; INT32_MAX minus 2; and INT32_MAX itself. There are three kinds of input. One is text followed by runs, given in a single piece. Another is the same data in random pieces up to 30000, so crossings also fall between calls. The third is a 3000-byte head cut into pieces of one or two bytes. Such calls hash nothing but still advance the position, which is exactly how the counter can climb without scanning. Each combination runs twice. In one run `pWindow` is pointed at `area3` minus the start. In the other it is left for the encoder to remap. The output chunk size is small when there are many pieces, so the output side is also cut up.

The damaged-states test should stop hiding the limit. I will drop the mask and set variant 2 to INT32_MAX - 1000, so a noisy state with a very high position must still stay in bounds. The other noisy variants then carry whatever position the random bytes give.

Elsewhere, the fuzzer should also pick the encoder's start position from the top bits of its seed byte and check the result against the model. The encoder needs the segment loop and the table rebasing. I still need to check that the window mapping and `update_window` agree with a `p0` that changes mid-call.